Checking thousands of proxies at once is slow, and the driver that runs all transfers is the bottleneck. Each turn of its loop does work that grows with the number of open transfers. Finished connections pile up in curl's cache. Every new job has to go through the queue and a wake-up, even when a finished check only wants to start the next one on the same thread. The check runs are moving off worker threads, so they also need a way to retry a check a little later on that thread. The driver should handle thousands of concurrent transfers cheaply and stay responsive.

Today `FetchDriver::Run` calls `curl_multi_perform` on every turn, then `CollectFinished` and `ExpireDeadlines`, and then sleeps in `curl_multi_poll` for up to `WaitMs()`. `WaitMs()` only looks at our own deadline `timers_` and otherwise caps at `kLongestWaitMs`. `Submit` pushes each job onto `incoming_` and calls `curl_multi_wakeup` every time. That is fine for a few dozen transfers. Once the check runs drop their worker pools and keep thousands of checks in flight on this one thread, the cost shows. Perform walks every handle on every turn, and poll rebuilds its descriptor set over every socket on every wait.

I want curl to tell me which sockets it cares about, and the kernel to tell me which of those are ready. So I register `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_TIMERFUNCTION`, keep an epoll instance, and drive curl with `curl_multi_socket_action` only for the descriptors epoll reports, plus `CURL_SOCKET_TIMEOUT` once curl's own timer has passed. Because `curl_multi_wakeup` belongs to the poll path, I wake the loop with an eventfd added to the same epoll set. I could have kept poll and simply batched submissions, but that leaves the per-turn cost tied to the total transfer count, which is exactly what has to go. Every transfer already forbids reuse, so I set `CURLMOPT_MAXCONNECTS` to 1. Closed connections then stop accumulating in the cache as handles multiply.

`WaitMs` now has to take the earliest of our deadlines, curl's timer and any delayed call. It returns 0 while `incoming_` is non-empty, so it has to take the mutex and stops being const. `Submit` only writes to the eventfd when the queue goes from empty to non-empty, because one pending wake covers the whole batch. A thread-local `running_driver` lets a completion that runs on the driver's own thread call `Start` directly, with no queue and no wake-up. That is how a check queue chains the next check. It is sound because completions only run from `CollectFinished`, `ExpireDeadlines`, `RunDueCalls` and the shutdown sweep, never from inside a curl callback. During shutdown `stopping_` is already set, so such a submission gets cancelled as before. I also add `After(when, call)` with a time-ordered `delayed_` map, run from `RunDueCalls`. The run needs it to retry a check, for instance after a descriptor shortage, without a thread of its own. Shutdown clears `delayed_` before it cancels the remaining active transfers.

Several edge cases need care. The socket callback tries `EPOLL_CTL_MOD` first and falls back to `EPOLL_CTL_ADD` on ENOENT, so I don't have to track which sockets are registered. `CURL_POLL_REMOVE` deletes the socket from epoll. EPOLLERR and EPOLLHUP map to `CURL_CSELECT_ERR` so curl notices the failure. A failed eventfd write means the counter is already non-zero, so it is ignored, and draining reads the whole counter at once. If epoll, the eventfd or the multi handle cannot be created, `multi_` stays null and no thread starts. `Submit` then reports `kCancelled` right away and `After` drops the call. The destructor closes both descriptors.

Two things elsewhere probably need a look. The header needs the new members, the static callbacks and `After`. The validation run and the check command now depend on this driver for concurrency, so their use of `After` and of direct submission needs checking.

Tests should pin down the following. A large number of concurrent transfers completes. A submission from inside a completion starts without waiting for the next wake. `After` calls fire no earlier than asked and are dropped on shutdown. Submitting after shutdown, or when construction failed, yields `kCancelled`. Our per-job deadlines still expire while curl's timer is also pending.